The grid widget source no longer matches the project's agreed code style. Trailing comments are padded out with extra spaces. Short switch cases and one-line function bodies are spread over several lines. Calls that fit on one line are still wrapped. One chained conditional breaks in a place the formatter would not choose. Running the project's formatter over the file therefore rewrites it, which adds noise to every later review and hides real changes. I want the file to come out of the formatter unchanged, with no change at all in behaviour.

The grid source holds the cell store (`Store` with its nested `Row` and `Column`), the item model's `data` switch, the delegate that paints through `paintCell` and refuses editors, `paintCell` itself, and the alignment-mark parsing inside `SetFormatString`. All of that logic is fine. The only problem is layout. When the project's formatter runs over the file, it produces a different file, so the checked-in text is out of step with the style the rest of the code base is moving to. The neighbouring tree, form and test sources are being brought into line the same way, which tells me this is a formatting sweep and not a feature.

The differences fall into a few patterns. Trailing comments are aligned in blocks but padded with several spaces before the `//`. The style wants a single space after the longest statement in each group. That covers the `text`/`format`/`heightTwips` fields, `fixedAlignment`, `pressed`, and the `top`/`left` band pointers. In `data`, each `case` that only returns a value can sit on one line with its `return`. That applies to `AccessibleTextRole`, `TextAlignmentRole`, `ForegroundRole`, `BackgroundRole`, `DecorationRole` and `default`. The `FontRole` case has a real block, so it keeps its multi-line shape. The delegate's `createEditor` override, which just returns `nullptr`, collapses onto one line. The `drawText` call in `paintCell` fits within the column limit, so it joins into one line. The nested ternary that maps '<', '^' and '>' to alignment codes puts its final `: -1` on its own line, aligned under the other results.

I won't hand-tune these. The right approach is to run the formatter and accept what it writes. Hand edits tend to drift from what the tool wants, and the whole point is for a later run to be a no-op. I also won't reflow things the formatter leaves alone, such as the `QPen` construction in `paintCell`, which stays wrapped. Extra edits there would just be noise of a different kind.

The thing to watch is that nothing semantic moves. Folding cases onto single lines must keep the fall-through from `DisplayRole` and `EditRole` into `AccessibleTextRole`. Those two labels stay bare, so that grouping is preserved. The ternary chain keeps the same order and the same default of -1. The alignment codes, `text.remove(0, 1)`, and the `code >= 0` check are unchanged. Comments keep their wording; only their spacing changes.

Nothing else in this file needs to change. Other sources get the same treatment in the same sweep. That includes the tree widget, the form helper, and the tests, including the flex grid test whose `newRow` lines and comments get rewrapped. Whether the formatter configuration itself changes alongside is something I still need to check, so the result is reproducible for everyone.

For verification, the existing tests are the right guard, since behaviour must be identical. The format-string cases with alignment marks and untitled columns, and the column auto-fit and painting tests, should all pass as before. Beyond that, the real check is that running the formatter over the file afterwards reports no changes. If the project has a format check in its build or CI, that is where this should be pinned down.